The main form is handed the executable's own directory as the place to keep program data. That breaks when the install directory is read-only or shared between users. Program data should go to a proper per-installation data location, derived from where the application lives.

Right now main() builds the FMainZEMSETUP settings block from QApplication::applicationDirPath(), passed through QDir::toNativeSeparators and converted to a std::string. So whatever the form treats as its data folder is simply the binary's directory. That directory is often not writable, and the form probably writes files there. I want the rule for mapping the executable location to a data folder in one reusable helper, ProgramDataFolder. I'd rather not inline more Qt path logic here, because non-GUI code, and probably the smoke test, should resolve the same folder.

The helper takes the application dir as a std::string and returns something with .string(), probably a std::filesystem::path. With that in place the QDir include is no longer needed here. I still need to check what the form expects: does it want native separators, and does it need a trailing separator or an existing directory? The helper may have to create the folder. Tests should pin the mapping from a given app dir to the expected folder, and check that a path containing non-ASCII characters survives the string conversion.